Several sources no longer match the project's clang-format style. In the play-tool tests, the list of expected trace keys and the table of error cases are laid out by hand, and the dxg tool has a couple of calls wrapped differently from what the formatter produces. Running the formatter therefore gives noisy diffs, and a format check would probably flag these files. I want them brought in line with the formatter's output without changing any behaviour, test expectation or message text, so that future edits produce only meaningful changes.

The `PlayTool` test that compares seeds loops over a braced list of JSON key fragments, from `"frame":1,` through `"crc":`, wrapped so that it aligns under the opening brace after `key :`. `ErrorsEndWithStatusOneAndAMessage` builds a `cases[]` table with one `{args, message}` entry per line and a trailing comma. Both are valid and readable, but they are not what the formatter emits. For the loop, it breaks after the colon and packs the keys into fewer, fuller lines. For the table, the trailing comma makes it lay the entries out as a two-column grid. Since this is a mismatch with the configured style, the fix is to accept the formatter's layout rather than fight it.

I considered keeping the one-entry-per-line table and wrapping it in `// clang-format off` guards, because a single column is easier to scan. I rejected that. Guards spread once they appear, and the grid still keeps each argument list next to its message. Hand-tuning the layout would only be undone the next time someone runs the tool.

The content has to stay identical. That means the same key fragments in the same order, the same six argument vectors with their expected messages such as "bad frame count" and "unknown argument", and the same `EXPECT_NE` checks. In the dxg tool, the `Usage` `fprintf` and the `ListWaves` `printf` are also rewrapped only. Their format strings and argument order must not change, because the usage text and the tab-separated listing are observable output. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.